When MERU is stopped by SIGTERM (as at log-out), SIGHUP or SIGINT, it exits quietly, and the analysis log gives no sign of why the run ended. That includes a Search:Go! run that was cut short. With an analysis open, the log should record the stop, which signal caused it, and whether a search was interrupted. No message box may appear, because nobody may be there to answer it.

Today the signal watcher in mainprog discards the signal number and calls p.exit(0). That closes the log, preferences and scratch files the way File:Exit does, but nothing is written about the cause. File:Exit writes "User File:Exit of MERU", so a signal stop should leave a matching line. I'll put a small handler beside end_program in the main loop code. It writes "Signal X:Stop of MERU" only when program.analysis_open(), and appends "; search cut short" when flags.searching is set. Then it calls program.exit(0) as before. Turning the number into a name belongs in platform/signals, which gains a signal_name that falls back to "signal N" for any other number.

A log write can fail, for example on a full disk, and the failure sink would then normally show a modal. So I clear the sink with set_failure_sink({}) before writing. A test should pin down four things: no log line without an analysis, the exact text of each line with and without a search running, an exit status of 0 every time, and no box when the log is /dev/full.